The shared test fixture for screen tests lives under screens and is named ScreenRig, but what it sets up (clock, context, shell form registration) is shell-level scaffolding. It should live with the shell code under a matching name, so tests for schedule, setup, views and roads depend on shell, not screens.

The schedule window test derives from ScreenRig and includes "screens/ScreenRig.h". Its constructor passes a fixed DateTime of 2010-03-15 at noon, then calls InitTables on app.tables, RegisterShellForms(ctx) and RegisterScheduleForms(sc). The fixture's job is to stand up the shell those forms run in, so its name and location under screens misstate what it is. It is also used by the call-type editor, roads, views and setup window tests. I'm moving the fixture to the shell directory as ShellRig rather than adding a forwarding header under the old name. A forwarding header would leave two names for one thing.

In this test only the include, the base class and the base initializer change. The DateTime argument, the table init and the form registrations stay as they are. Every other test that used ScreenRig needs the same edit, and the build files probably need to list the new header location. The existing tests should pass unchanged, since no behaviour moves.